The code that removes a judged packet (moving it aside or into quarantine) reaches DOS only through whatever services are bound process-wide. It should take its DOS services explicitly from the caller, the way MAIN and PROCESSQWK are being handed theirs. Then tests and callers can point it at a fake without depending on hidden global state.

Today RemovalTest calls RemoveJudgedPacket with only the folder, name, judged info, handle and disposal. The fake DOS reaches it solely through a platform::ScopedServices member named services_, which binds FakeDosServices globally. So the removal code gets its DOS calls from that ambient binding. I'm giving RemoveJudgedPacket a DOS services argument first, matching MoveIntoQuarantine. The test then passes dos_ directly.

I'm keeping the scoped binding rather than dropping it, because the file library still goes through the global services. In particular, the copy into the quarantine across devices would otherwise fall through to the host. I'm renaming the binding file_library_ and making it const, with a comment saying why it stays. Both must point at the same fake, so that Before() hooks and call counts see every call. Other callers of RemoveJudgedPacket probably need the extra argument too, and that needs a look.